Nothing can tell whether Presslane's media key event tap is actually running. That matters most when the system has refused to create it, as it does for an untrusted app. A caller such as a console or test needs to tell "running", "refused but retryable" and "stopped for good" apart, so it can report or retry correctly.

Right now Presslane keeps its state in `internals`. `keyEventPort` is set under `internals->mutex_` once the tap's port exists. `delegate` is a weak reference to the owner. Neither is visible from outside, so a caller can't tell a live tap from a refused one. I'll add a const query that returns one of three states. It reports running if the port exists, checked under the mutex like other access to it. Otherwise it reports stopped if the delegate weak pointer has expired, because the tap has let go of its owner for good. In every other case it reports not made: the owner still holds it, so a new start could still succeed.

I release the lock before checking `delegate.expired()`. I think that's fine: `expired()` only reads the weak pointer's control block, so it probably doesn't need the mutex, but I still need to confirm nothing writes `delegate` concurrently. I'll add the enum and its declaration to the header. Tests should pin down all three states: running after a successful start, not made when the system refuses the tap while the owner is alive, and stopped once the owner is gone.